The duplicate-label discovery tests in the bridge setup suite have two problems. First, they check a port's device serial and port id as two separate assertions, so a failure only reports half of the location. Second, they free the returned port with a manual delete at the end of the test. If an assertion aborts the test early, that delete never runs and the port leaks. I want each test to compare a port's location as one value, to release the returned port whatever the outcome, and to stay short and readable.

Today the two duplicate-label tests take raw pointers from the translator's discovery calls (getProbePortFromPortLabel, getAirconControlPortFromPortLabel, getFanControlPortFromPortLabel). They check getDeviceSerial and getPortId with two separate EXPECT_EQs and call delete at the end. ASSERT_NE returns from the test body, and the delete is skipped whenever that happens. The output test also repeats the same null-check, serial, port and delete sequence for the aircon and fan ports.

I will make the serial and port id a single pair of uint32_t, so one EXPECT_EQ prints the whole location on a mismatch. For the output ports, all the test needs is the location, so a small template helper fits. It takes the found pointer, holds it in a unique_ptr so it is freed on every path, and returns the pair. For a null result it returns {0, 0}, which never equals a real expected place, so a missing port still fails clearly. The probe test also checks the label and the calculated value, so there I keep the object in a unique_ptr directly rather than going through the helper. A template works for every port type, because each one exposes the same two getters.

The expectations themselves do not change: 2001/2 with label "probe-dup" and value 20.0 for the probe, 2001/3 for the aircon unit, and 2001/5 for the fan. The earlier LabelOfAnotherPortTypeIsNotFound test still uses a plain delete. Converting it is optional. I also need to confirm that the file already includes <memory> and <utility>, or add them.